The event log drops the last record whenever someone opens events.csv in a spreadsheet or editor and saves it with CRLF or CR line ends, or with no final line end. New lines then mix line ends. Whole records should be kept, and new lines should use the file's own line end. Only a record that is really torn should be dropped.

Today `write` opens the file for append. `endOfLastLine` looks back for the last '\n' and cuts everything after it, so that a line torn by a power cut is not continued by the next one. That guard is too blunt. A file saved with CR only has no '\n' at all, so all of it goes. A whole last record without a trailing newline is thrown away. And `append` always adds '\n', even to a CRLF file. I take the line end from the first break in the head of the file. I treat both '\r' and '\n' as breaks when I look for the last line. Before I cut anything, I check whether the tail is a real record. `csvFields` returns -1 for an open quote, and I compare its field count with the first line's. A whole record gets the file's line end added; a torn one is cut.

There are edge cases. A CRLF cut between CR and LF should be completed with LF, not cut. A comma inside a quoted file name must not count as a field break. A very long last line is probably not one of ours, so I cap how much of it I read. Since `append` no longer adds the line end, `write` has to add it, and the header path probably needs a look too. While I am here, I open the file through `RegularFile::openForAppend`, so that a FIFO named events.csv cannot block the program. A data-driven test should pin down each case: LF, CR and CRLF files whose last record has no line end, a CRLF cut between CR and LF, and a record torn inside a quoted name. Each time it should check what stays in the file and the line end the new line gets.